On a real USB device controller, such as a Raspberry Pi's, the gadget board never starts: it looks on this machine for a host hidraw node that only appears on the machine at the other end of the cable. The board should start once bound. It should also enumerate at full speed, like the real board, and not as a high-speed device.

Today HostPhysPrefix returns "usb-dummy_hcd.N-" for a "dummy_udc.N" controller and a bare "usb-" for every other controller. That includes "dummy_udc." with no number and names like "fe980000.usb". FindNode then searches local hidraw nodes with that prefix and the serial. On a real controller the host is a different machine, so the search can never succeed and the board never sees its node. I am making the prefix optional and returning nothing for non-dummy controllers. The caller can then use the gadget's own /dev/hidgN, which Plug already resolves from the function's dev numbers. I am keeping it in a member, gadgetNode_, rather than searching for it again. Keeping "usb-" as a fallback would only hide the mismatch.

Separately, GadgetLayout gets a top-level max_speed of "full-speed", so a high-speed controller does not turn the board into a high-speed device. The tests should pin the nullopt cases, "dummy_udc." and a platform name like "fe980000.usb", as well as the new layout entry and where it sits. The usage text for --ready needs to mention /dev/hidgN.